A scan walks the tree and writes each catalog row on the same thread, one row after another. Directory reads and database writes therefore never overlap, and a large tree takes as long as both added together. When the disk holding the catalog is slow, the walk stalls on every insert. The rows should be stored alongside the walk without letting memory grow without bound. Results must not change however the scan ends (completes, is cancelled from another thread, or fails with a full catalog): every stored row sits under a stored folder with the correct path, and the reported row count equals what the catalog actually keeps.

Right now Walker owns the EntryWriter and the Transaction. Each stored folder and accepted file goes through addEntry, which builds a ScannedEntry, inserts it, takes the AutoId back, and calls checkpoint(). enter() passes that AutoId down as the father id for the folder's contents. If an insert throws, m_stop is set and proceed() ends the walk. The onCommit hook adds m_pending to the result's row count, and finish() commits or rolls back at the end. The database is only ever touched from the walking thread, so the insert latency sits directly in the walk's critical path.

I plan to split this in two. A Writer class owns the EntryWriter and the Transaction and runs them on its own thread. The walk fills batches of records and hands them over through a bounded queue: kBatchRows per batch, at most kQueuedBatches waiting. A walk that outruns the catalog disk then blocks, rather than buffering the whole tree. The harder part is father ids, which the walker no longer learns synchronously. The tree is walked depth-first and rows arrive in walk order, so each folder can be tagged by its depth, with the root at 0. The writer keeps m_ids, the AutoIds down the current path. A row's father is m_ids[parentTag]. When a folder is stored, the vector is resized to parentTag+2 and the new id goes at the back. enter() then returns depth as the tag. This avoids a round trip per folder and keeps the existing TreeWalker interface. The other option, blocking in enter() until the writer returns the id, would serialize the walk again at every directory.

Batching has one catch. On a slow disc a batch might take a long time to fill, and interim commits would be delayed. So a batch is also flushed when it has waited m_flushEvery, which is the commit interval capped at 100 ms. With commitIntervalMs 0, every row goes over on its own.

How the scan ends needs care. On failure the writer records the error, commits the rows stored before it if the transaction is still active, and sets a stopped flag. The walk reads that flag through an atomic in proceed() and enter(), and push() returns false once the writer has stopped. A cancelled walk just stops producing. close() without abandon lets the writer drain the queue and commit. The onCommit hook now lives in the writer and counts committed rows, so the reported rows are the committed rows only. If the walk throws, scanTree closes with abandon and joins before rethrowing, so the thread never outlives the Database reference. The Writer destructor also closes and joins as a backstop. Member order still matters: the transaction must roll back before the EntryWriter finalizes its statements.

scanTree now creates the Writer first, and a DbError there becomes the result's error, as the old constructor path did. After the join, result.rows and result.error come from the writer. Walker keeps files, the unreadable reporting, and the progress reporting on the calling thread, which the hooks expect.

The test should build a tree worth several batches and three levels deep. It should cover completion, cancellation from another thread partway through, and a catalog capped by max_page_count so inserts fail. It then checks that no transaction is left open. From a second connection, it checks that every row's father is a stored folder, that each folder's fpath is its parent's path plus its name and each file's fpath is the parent folder's path, and that r.rows equals the number of rows actually present.